The tests for the add-network range fields keep overlapping checks. One long randomized case feeds thousands of arbitrary strings through parse-then-compose and checks the round trip. That largely repeats what the remaining cases already check about composed ranges. The suite should keep one clear statement of each property, so a failure points at one behaviour and the file stays quick to read and run.

Today AnyTextComposesAWellFormedRangeThatReadsBackTheSame builds 5000 random strings, up to 39 bytes each. The alphabet is digits, '.', '-', '>', space, 'x' and the two bytes of a UTF-8 "é". Each string goes through FieldsFromRangeText, and the test then checks four things. The text before the first '-' or '>' in ComposeRangeText must parse with InetAddr to the first address. Reading the composed text back must give the same first and last fields. Composing those fields again must give the same text. This is mostly fuzzing the text reader and asserting that compose is stable. ComposedRangesMeanWhatTheFieldsShow, which stays, starts from the fields side and probably already covers what a composed range means.

I am dropping the case rather than shrinking its loop count or alphabet, because a smaller fuzz loop would still be the same overlapping check. Before I drop it, I still need to confirm that the first-field coupling test and the parsing tests still cover odd input to FieldsFromRangeText: stray separators, non-ASCII bytes, and empty text. If something is not covered, a short targeted case there is better than the random loop. Nothing else in this file needs to change.